When the memo table grows, a failed allocation for the larger table crashes the solver. If there isn't memory to double, the table should keep its current size and evict entries from then on. Long searches on memory-constrained machines should slow down rather than abort.

Right now Resize moves data_ into a temporary and sets slots_ to the new count before calling data_.assign for the new size. If that assign throws std::bad_alloc, the exception propagates and the table is left with its contents moved out while slots_ already claims the larger size. I want to allocate the bigger vector first, into a local, before touching any member. Only if that succeeds do I move the old data out and swap the new buffer in. If it fails and the table already has slots, I set maxSlots_ to the current slots_ and return, so the table stays at its present size and falls back to eviction. If slots_ is zero there is nothing to fall back on, so I rethrow.

The code that handles a full table probably already checks maxSlots_ to decide between growing and evicting, but I still need to confirm that. A test should make the allocation fail on a grow and check that every existing entry is still findable, that later inserts evict rather than attempt to grow again, and that a failure on the first allocation still throws.